Several edge cases in handing the controls around can send bad or stale data. When a guest gives the controls back, intents it queued while holding are forwarded to the new holder even when the roster no longer lets this station make them, so the new holder refuses them and shows that refusal to its pilot. Packets built during a short turn that no tick sent can go out on a much later turn, making followers replay old events and apply stale values. Also, finite values that a variable's transform turns infinite should never reach the cockpit, and intents on variables the host lacks must not hit another variable.

Today hand_back_controls moves e.local_intents into a leftover list, resets the peer-side variable states, and queues every leftover intent as a CrewPacket::Intent for the new holder without asking whether this station may still make it. A Set made as copilot is fine once authority returns to the host. An AuthoritySet only makes sense from the holder, though, and if the hand-back is a SetSeat that makes us Observer, even a plain Set is no longer ours to send. The host refuses these and surfaces the refusal to its own pilot, which is noise caused by our timing and not by anything that pilot did.

For the filter I use seat_allows(e.roster, e.me, intent.kind()) on each leftover intent. The roster is already updated by the handover that ends our turn, so it answers exactly what the new holder will check. Dropping the intents quietly is better than keeping them: there is nobody left to tell, and the local pilot's action already belongs to a turn that has ended.

The second problem is authority_side.outbox. When the controls arrive and leave between two ticks, the take-over Snapshot and the Event for an intent applied in the meantime stay in the outbox. Nothing clears them at hand-back, so on our next turn, maybe much later, they go out alongside the new turn's Snapshot. Followers would replay the CDU press and take values from an epoch that is over. Clearing the outbox in hand_back_controls is the simplest fix. Tagging packets with their epoch and filtering at send time would also work, but nobody takes data from us once we stop holding, so nothing in that outbox is worth keeping.

Two related non-finite cases come along with this. In converge_one, a stepped knob given a NaN or infinite target would keep clicking from stop to stop. Before step_tracker_update runs, I check std::isfinite(t) and, if it fails, mark the state desynced, reset its tracker, and return. A later finite value should then be followed again. Both the peer and authority paths must also reject a finite value such as 1e308 on kFlaps, whose transform makes it infinite. Whether the existing finiteness checks look at the value before or after the transform still needs a look.

For unshared variables, a guest holding the controls whose host profile lacks kBeacon must not apply a Set on it. An untranslated index would land on the flaps. I expect submit_intent to return an empty result and leave local_intents empty. Where that translation happens also needs confirming.

The tests should cover these cases. The crew-intent refusal test gains the 1e308 flaps set, with no cockpit writes. A new test maps a host profile with the beacon erased and an extra variable inserted, and checks that a beacon intent produces nothing. A table-driven test covers three leftover cases (copilot Set, holder-only set, station made observer), expecting one, zero and zero forwarded intents, each one accepted by a host. Another test takes the controls, fires kCduKey, hands back before any tick, idles, then takes the controls again. It expects no Event and exactly one Snapshot whose epoch is 65536 + 2. The peer-side knob test asserts no presses, the value held at 250 and flagged Desynced, and 260 followed afterwards.